Monitor lookup gives wrong answers when rectangles or points sit near the ends of the 32-bit integer range, for example a window position read from a damaged settings file. MonitorFromPoint at INT_MAX wraps into a bogus rectangle. The distance, overlap and centre calculations in MonitorFromRect and its nearest-monitor fallback overflow, so the wrong display can be chosen. These calls should return the same sensible monitor for extreme coordinates as for ordinary ones.

Separately, the screen-saver, low-power and power-off get/set handling in SystemParametersInfoA is six near-identical cases. It should be consolidated without changing its behaviour.

The monitor helpers do their arithmetic in LONG before anything is widened. DistanceSquared stores its result in int64_t, but `r.left - p.x` and `p.x - r.right + 1` are evaluated as 32-bit LONG first, so they can overflow before the assignment. OverlapArea has the same problem with `std::min(a.right, b.right) - std::max(a.left, b.left)`. Fallback builds its centre as a POINT from `(rect.left + rect.right) / 2`, which overflows for any rectangle whose edges together exceed the range. MonitorFromPoint builds `point.x + 1`, which at INT32_MAX is signed overflow and in practice wraps to the far negative end.

I want every subtraction and sum to happen in 64 bits. In DistanceSquared I'll replace the POINT parameter with two int64_t coordinates, so each comparison and difference promotes the RECT fields to int64_t. That also lets Fallback compute its centre as int64_t, `(int64_t{rect.left} + rect.right) / 2`, and pass it straight in. There is no need to squeeze a possibly out-of-range midpoint back into a POINT. The corner check in MonitorFromRect then passes `rect->left, rect->top` directly. In OverlapArea, widening the `std::min` result with `int64_t{...}` is enough, because the `std::max` operand is promoted to match.

For MonitorFromPoint I could rewrite the lookup to work on the point directly. Routing through MonitorFromRect keeps one code path, so I'll keep that. The only fix needed is that an edge already at INT32_MAX stays there instead of getting `+ 1`. The rectangle is then empty on that axis, and MonitorFromRect already handles empty rectangles: after the overlap search, it looks for a display at distance zero from the corner, then falls back. I'm not clamping the inputs to a smaller range here. The caller's rectangle is a plain RECT, and any value in it is legal to pass, so the function has to cope with the whole range.

Edge cases I'll think through:
- A rectangle from INT32_MIN to INT32_MAX: its overlap with every display is now a correct positive area.
- A point at INT32_MIN: it needs no special case, because only the `+ 1` was at risk.
- Mixed comparisons such as `x >= r.right` between int64_t and LONG: these promote correctly.

The placement code elsewhere that builds rectangles from a stored position plus a size probably has the same overflow and is worth a look, but it is separate from this lookup.

SystemParametersInfoA is the second part. Today the SPI_GETWORKAREA case is followed by three pairs of get/set cases, each taking the switches mutex. A set stores `uiParam != 0` and returns TRUE. A get returns FALSE on a null pvParam and otherwise writes the BOOL and returns TRUE. Unknown actions return FALSE. I'll replace the pairs with a small static table of get action, set action and a pointer to the SystemSwitches member, and loop over it. SPI_GETWORKAREA stays as its own early branch. The lock stays per access, and each return value stays the same. Adding a further switch then becomes one row in the table.

Tests should pin down the extreme cases:
- MonitorFromPoint at INT32_MAX and at INT32_MIN with MONITOR_DEFAULTTONEAREST returns the display nearest that corner, not one chosen after a wrap.
- A MonitorFromRect rectangle spanning the whole range picks a display by overlap.
- A rectangle far off-screen whose edge sum would overflow falls back to the nearest display.

For the switches, a test should check that a set followed by a get round-trips each of the three values. It should also check that a get with a null pvParam returns FALSE, and that an unrelated action still returns FALSE.